The checks on what a rebuilt web picture must look like live inside one test. They cover no location tags, the shown size, the top-left colour, the transparency, and the kept profile and author fields. Other tests cannot reuse them. Test support should also offer a simple way to make a small JPEG that carries GPS data, so that more tests can cover located pictures without copying setup code.

Right now the WebPicture table test checks each sent copy itself, line by line. It expects PlaceTags on the ExifToolTags of the sent bytes to be empty. It compares ShownSize with the row's shown size and checks ShownTopLeft against topLeft with Near. It checks that alpha below 255 matches transparent. It expects ExifToolValue for ProfileDescription, Copyright and Artist to match the original bytes. I want to move that block as it is into test support as ExpectWebCopy, taking the row, the sent bytes and the scratch folder. I'll declare it in the header with a comment saying what a row expects.

Because the helper uses EXPECT rather than ASSERT, a failure still lets the rest of the row be checked, as it does today. The hadLocation check stays in the test, since it is about the result and not the bytes. Once the test calls the helper, its ExifToolValue using-declaration is no longer needed. I'm also adding LocatedPicture, which draws a 32x24 red-blue gradient with convert and writes kGps into it with ExifTool, for tests that need a plain located JPEG. The table test itself should pass unchanged after the move.